The hashing helper that computes RakNet-compatible file hashes sits in the global namespace, and its members use a trailing-underscore naming style. The rest of the autopatcher code is moving into one project namespace with an m_ prefix for members. This file is the odd one out. It should follow the same conventions, so that names do not leak into the global scope and the codebase reads consistently. Behaviour and the hash values it produces must stay exactly as they are.

Right now StreamHasher buffers input into a pending vector that holds up to kBlock (65536) bytes. Each full block goes through HashBlock, chained on the running hash, which starts from the total length. Final hashes whatever partial block remains. The logic is fine. The problem is style and scope. StreamHasher is defined at global scope, and its members are named hash_ and pending_. Neighbouring code such as the server, which now takes a VersionStore and keeps m_store, m_transfer and m_queue, and the wire test client with m_fd and m_buffer, has already switched to the autopatcher namespace and m_ members.

So I wrap all the definitions, including the anonymous namespace holding kBlock and HashBlock, in namespace autopatcher, and rename hash_ to m_hash and pending_ to m_pending throughout Update, Final and the constructor. The header declaring StreamHasher has to get the same namespace and member names, or this translation unit won't compile. Every caller of StreamHasher::Hash or HashFile needs either qualification or a using-directive. The test client, for example, picks it up through using namespace autopatcher. I'd rather wrap the whole file than qualify each definition individually, because that matches how the server source is being done.

No behaviour should move. The edge cases I still need to respect are empty input, input that straddles a block boundary, and exact multiples of kBlock. These are the paths where Final either flushes m_pending or doesn't. A test should hash the same data in one call and in several uneven Update calls, and check that both give the same value and that this value is unchanged from before the rename. That pins the wire compatibility with RakNet clients.